The port chooser can only open the main window once a meter's port has opened, so nobody can view saved files without a meter attached. There should be a "No Meter" way in. A port named on the command line should come up already chosen in the list.

Today the Port window's only way forward is accept(). It sets the port from the text, asks Panel::load() to open it, and shows the panel. If the port will not open, it closes the panel, which ends the program. So a machine with no meter never reaches the main window or its file viewing. I'm adding openWithoutMeter(), which calls a new Panel::loadWithoutMeter() (LblCom reads "No COM", no ticks), shows the panel and unloads. I'm also adding preselect(int), which sets the combo to PortChoice::entryText(n). That way a command-line port, resolved by the new PortChoice::request, is simply chosen in the list, and the OK button does the work rather than a second opening path.

Both success paths will emit a new mainWindowOpened signal, so a caller such as the startup code can tell the window is up. The failure branch should also call QCoreApplication::exit(1), so a failed port counts as a failure and not as a normal close. Tests should check the following. The No Meter button and Alt+N open the panel without a port. The signal fires on both success paths and not on a failure. preselect picks the right entry.